This file carries its own private copies of small helpers that other parts of the SQL layer also implement: a path-existence check, a case-insensitive LIKE matcher used by SHOW TABLES LIKE, and inline backtick stripping for DESCRIBE. Several other files keep their own existence and removal helpers too. The copies can drift apart, so SHOW TABLES LIKE may not match the way LIKE matches in queries. The file should use the project's single shared behaviour for each of these, with no visible change for users.

Right now the file defines `file_exists` in its anonymous namespace: it returns false for an empty path and otherwise asks `platform::examine_path` whether anything is there. `table_exists` and the view and schema conflict checks in `create_table` use it. `show_tables` filters names with a local `like_matches`, a greedy backtracking matcher in which "%" matches any run, "_" matches one byte, and letters compare case-insensitively through an ASCII lowering lambda. `described_table` trims a single pair of surrounding backticks by hand, and only when the word is at least two bytes long and both ends are backticks.

None of this belongs to DDL alone. The existence check has the same body as helpers in other files. Three of those files have their own `exists`, and two of those skip the empty-path guard. Those files are moving to one `path_exists` and `remove_if_present` in the file-commit module. The LIKE matcher duplicates what the WHERE evaluator must already do for LIKE. Keeping two matchers means SHOW TABLES LIKE and a query's LIKE can quietly disagree on escapes, case or edge patterns. The backtick trim is probably written again wherever a statement names a table.

So I switch this file to the shared pieces. I include `sql/file_commit.h` and call `path_exists`. Its body matches the local `file_exists` exactly, empty-path guard included, so `table_exists` and the CREATE TABLE checks behave as before. I include `sql/where.h` and call `like_match(name, pattern, 0)`. I still need to confirm what that third argument means, probably an escape character or a flags value. With 0 it must give plain "%"/"_" semantics and compare case-insensitively as `like_matches` does. If the shared matcher compares bytes exactly, SHOW TABLES LIKE 'T%' would stop finding lowercase tables, and that would be a regression. For `described_table` I use `strip_backticks`. I need to check where it is declared, probably the statement-text header another file now includes. I also need to check that it only strips a matching pair and leaves a lone "`" alone. The old code had that guard.

I could instead keep the local copies and add comments pointing at the shared ones, or move the LIKE matcher into a new shared header just for DDL. Neither fixes the drift. The WHERE code already owns LIKE semantics, and the file-commit module is where the other files are putting their path helpers. Using those means one place to fix later.

Edge cases to look at: an empty pattern (the old matcher accepted only an empty name), a pattern of only "%" signs, a trailing "_", and names with uppercase letters. For DESCRIBE I need to cover a bare name, a backticked name, a single backtick, and "``". If the shared matcher treats some character as an escape by default, table names containing that character need a look as well. Any other callers of the removed local helpers in this file must move over too. I believe those are only the ones named above.

Tests should pin down that SHOW TABLES LIKE still matches case-insensitively with "%" and "_", including a pattern made only of "%". They should also confirm that DESCRIBE accepts backticked and bare names the same way, and that CREATE TABLE still refuses a name held by a view and honours IF NOT EXISTS when the schema file exists. An existence check on an empty path should still report false.